The result list asks its item delegate for a row's size more often than it needs to. Each time it paints, every visible row measures the first row again, and again to find the scroll offset. With a costly delegate and a tall window, this wasted work makes painting and scrolling slower. Painting should measure the row height once per paint, and each row's rectangle should then come from that one figure. Rows must keep the same place and width as now: the full viewport width, and offset by the scrolled row count.

Every row in this list has the height of the first row, and that height comes from the delegate's sizeHint. Right now rowSize() builds a QStyleOptionViewItem, calls initViewItemOption, asks the delegate for the first index's size hint and returns that height together with the viewport width. Almost every caller only wants the height: rowsPerPage, verticalOffset, indexAt, updateGeometries, scrollContentsBy, setSelection and paintEvent all read only the height. visualRect is the one caller that uses the width. It also calls rowSize() once and then verticalOffset(), which calls rowSize() a second time, so one rectangle costs two sizeHint calls.

paintEvent measures the height once to find the first and last visible rows. Then, inside its loop, it calls visualRect(index) for each row. So a paint that covers many rows makes two extra delegate measurements per row, for a figure it already holds in a local variable. That is the waste I want to remove. It matters most because sizeHint can be expensive, for example when it lays out text.

I will split the measuring from the geometry. A helper returns only the height as an int, and it returns 0 when there are no rows, where the old empty QSize had a height of -1. A second helper takes a row and a height the caller already has and returns the rectangle. It sits at the viewport's left edge, at row times height minus the scroll bar value times height, as wide as the viewport. This is the same arithmetic visualRect used before, since verticalOffset is the scroll value times the height. I compute the offset inside the helper from the passed height instead of calling verticalOffset(), because that call would measure again. I could cache the height in a member, but then I would have to invalidate it on model, font, style and delegate changes. Passing the height along keeps everything correct with no new state. visualRect keeps its checks and calls the helper with one measurement. paintEvent passes its local height. The other callers only switch to the int version. The header comment should no longer claim a width.

On edge cases: paintEvent already returns early when the count is 0 or the height is not positive, so the helper never gets a zero height there. visualRect returns an empty rect for invalid, foreign or out-of-range indexes before it measures, as before. The product row * height works in int, as the old code did. I am not widening it now, though updateGeometries uses qint64 for its own product.

A test should check that visualRect gives the same rectangles as before. At scroll value zero and at a scrolled value, each row's rect should have y equal to (row minus value) times height and width equal to the viewport's. indexAt on a point inside that rect should return the same index. A delegate that counts its sizeHint calls could also confirm that one paint measures once, no matter how many rows it shows. An empty model should still give an empty rect and paint nothing.